The section 303 redemption sheet does not work like the trust, annuity and GST sheets: the user cannot override its computed cells, and no warning or formula comes back when they clear one. Its twelve computed amounts, including gross estate (dcSec303GrossEst_W) and funeral and administration expenses (dcSec303FunAdm_H), should be yellow input cells that can be overridden and reinstated the way the others are. Some of the sheet's labels also need to read one way on screen and another way on paper.

Right now the template content test counts 103 yellow cells: the override table's 101 and the two gross estate cells of the sub-screen. Each yellow cell must carry its default name and definition. The section 303 sheet will add 12 cells to the override table, so the count becomes 113, and the yellow count in the template becomes 115. The template and the override table in the sheet tables need the same 12 entries, or the yellow-cell test will fail on a name or definition that has no match. In the sheet tables test I also want to check one reinstated formula, dcSec303GrossEst_W restoring dc_doSec303GrossEst_W, and one message, OverrideWarning for dcSec303FunAdm_H.

Laying out the new cells changes the view settings of sheet 37. The third value in its expected row goes from 3 to 4, and the other fields stay as they are. I think sheet 37 is probably the redemption sheet, but I still need to check that against the template before I edit the expected row.

The date-format check only counts a cell as labelled when a non-empty Text cell sits to its left, up to three rows above it, or in the row-3 heading on sheet 36. The new sheet's labels say something different when printed, so they are formulas of the form IF(dPrinting,"on paper","on screen"), and the check would report those dates as unlabelled. I could evaluate the formula, but that ties the test to calculation state. Instead I accept a Formula cell whose text starts with "IF(dPrinting,". Any other formula still does not count as a label. The position rules stay the same.